Several source lines in this file run past the column limit that the rest of the code base follows, and the public page table is padded unevenly. The file should be reformatted to the project's standard layout so a formatter run leaves it unchanged and later diffs show only real edits. No behaviour may change.

Three spots in this file break the layout the rest of the project uses. ToLowerAscii is a one-line constexpr whose body runs too long. The kPublicPages initializer has inconsistent padding between entries: "/login.dyn" and "/ping.dyn" carry extra spaces that a formatter would not produce. The IsForbiddenPath signature puts all three parameters on one overlong line. The fix is mechanical. The function body gets its own line, the extra padding in the array goes away while the two-row shape stays, and the signature wraps so the marker parameter lines up under the first parameter. I want exactly the formatter's output and no hand-picked alternative like one entry per line. Otherwise the next automated pass would churn the file again.

Nothing semantic moves. The character range check, the list of public pages and its order, and the forbidden-path logic all stay as they are. The companion test file and the other sources in the project probably get the same reflow, so they should be formatted in the same pass. The existing access-rule and forbidden-tree tests should pass untouched. That result, plus a clean formatter check, is the real verification.